The serial port source no longer matches the project's formatting style. Many lines run past the agreed column limit: error returns, guarded `tcgetattr`/`tcsetattr` calls and a long `write` signature. One-line function bodies and one-line `case` labels are formatted differently from the rest of the code. The sibling sources and tests have the same drift. Please bring this file in line with the style without changing behaviour, so an automatic format check comes out clean and later diffs show only real edits.

Today the serial code mixes two styles. Most of it already follows the project's layout, but several lines are long single-line guards. Examples are the `EWOULDBLOCK` busy check after `flock`, the `ENOENT || ENXIO || ENODEV` mapping in `open_path`, and the `tcgetattr` guards in `open_path`, `PseudoTerminal::open` and `slave_settings`. The error messages in `configure` and the timeout message in `write_all` are also long. All of these go past the column limit. The destructors of `SerialPort` and `PseudoTerminal`, and `set_rts`/`set_dtr`, are written as one-line bodies. The `switch` on `Parity` and the one on `c_cflag & CSIZE` put each case and its `break` on a single line.

This isn't a bug in behaviour. Running the formatter over it would now rewrite these lines, which makes any real edit nearby noisy. So I want the file to be a fixed point of the formatter. Its output is what I should match, rather than hand-picking wraps.

I'll let the formatter do the edit mechanically instead of restructuring the code. A tempting alternative is to wrap each long single-statement `if` in braces, the way some neighbouring guards already are (the `tcsetattr` failure in `open_path`, for instance). But that changes the token stream and mixes a style decision into what should be a pure reflow. The formatter just moves the `return` onto its own indented line, and I'll keep it that way. Likewise, long `make_error` calls get their `ETIMEDOUT`/`EINVAL` argument aligned under the opening parenthesis. The `PseudoTerminal::write` signature breaks after the first parameter. Short bodies and case labels are expanded onto their own lines.

The edge to watch is that nothing semantic shifts. Every message string stays byte-for-byte the same, and so does every errno code (`ENOENT`, `EBUSY`, `EINVAL`, `ETIMEDOUT`). The parity flag combinations for odd, even, mark and space stay as they are, and so does the `default` fall-through to eight data bits in `slave_settings`. The breaks only happen between tokens, never inside a string literal. Lines that already fit are left alone, such as the `EBUSY` return right after the open failure.

The same reflow belongs in the sibling files so the tree formats cleanly as a whole. That covers the TCP socket source (`connect_one`, `TcpSocket::connect`, `send_all`, the destructor), the trailing comments in `SerialSettings`, which get realigned, and the file `replace` helper. It also covers the serial and registry tests, where long `EXPECT_EQ` chains and the designated-initializer `SerialSettings` get wrapped. In the registry test I'll also swap the sample key name for a neutral one in both places it appears, so the set/get loop and the `subkey_names` check still agree. If any other sources or the formatter configuration itself need touching, that still needs a look across the project.

No new test is needed, since behaviour doesn't change. The existing serial tests over the pseudo-terminal pair should pass untouched. In particular, the check that the master sees the slave's data bits, parity and stop bits confirms the `switch` rewrites kept their meaning, and the registry tests still need to pass with the renamed key. What really pins this down is running the formatter in check mode over the changed files and getting no diff. If the project has such a check, it should stay green from here on.